The path that sends frames to the hub allocates memory on every frame. It builds a fresh hub message each time, and its data buffer is allocated again for every frame. This happens on the hot path of a bridge that runs continuously. Once the message has warmed up, steady-state sending should not allocate per frame, and what gets sent must stay the same.

Today `to_hub` checks `frame.len` against `frame.data.size()`, constructs a new `hub::OrvStdCanMsg`, assigns the data bytes, sets `ext_id`, and returns the message by value. The sending task then moves it into a fresh `CanBridgeMessage`, so the data vector is reallocated for every frame. I'll split the work so that the conversion writes into a caller-owned message, and keep `to_hub` as a thin wrapper for existing callers. The sending task can then hold one `CanBridgeMessage` and reuse its `OrvStdCanMsg` across frames. Because `assign` keeps the vector's capacity, it stops allocating once the vector has held 8 bytes.

Reuse brings a hazard. Any field that a previous frame or a default left set would leak into the next frame. So I explicitly set `can_fd` and `can_fd_brs` to false and reset `receive_time`. There is a second case: on an oversized frame the function returns before it writes anything, so `out` keeps the previous frame's contents. That is acceptable only because the caller skips sending when the conversion fails. Tests should pin down several things. Reusing the target must yield the same output as a fresh conversion, including after a longer frame is followed by a shorter one. Stale flags and `receive_time` must be cleared. An oversized frame must still report the id and length.